The tests reach straight into dialog classes such as TfSetLanguage, TfModel and TfSetPort through their public widget members (cbLanguage, btnOk, cbPd, cbCom and the rest). Because of this, the dialogs cannot make those widgets private or rebuild their layout without breaking every test that drives them. The tests should find the controls the way a user or an automation tool would, by the object names the dialogs already give them. That frees the dialogs' internals to change while the tests keep checking the same behaviour.

Today each OnDialog handler casts the QDialog to its concrete type and works through member pointers: dialog.cbLanguage->setCurrentIndex, dialog.btnOk->click, dialog.cbPd->findText, dialog.cbCom. Those public fields tie the test code to each dialog's header. I want the tests to look widgets up by object name and expected type, through a typed lookup helper called as Child<QComboBox>(dialog, "cbPd"). The same conversion is happening in the other dialog, link and bench test files. I could keep the casts and add getters to each dialog, but that keeps the coupling and grows every class. A lookup by name depends only on the names the dialogs already use.

I keep the cast where the handler still needs a real dialog member. TfSetPort::ListSystemPorts is a test hook, not a widget, so it stays a direct assignment. In the language handler the cast becomes unused apart from passing the dialog on, and in sameLanguageChangesNothing I drop it and pass the plain QDialog. The accept/cancel ternary in the model test now picks between two looked-up buttons. cbPd is looked up twice in one statement. That is a little wordy but clear, and the lookup is cheap.

A typo in a name, or a wrong type, would fail at run time instead of at compile time. So the helper probably has to fail loudly, through an assert or a failed verify, and must not hand back null and crash later. The expected results stay the same: LanguageIndex staying 0, the channel-in-use check after the band change, PortName becoming /dev/ttyUSB0. If these still pass, the lookups are reaching the same controls the members did.